Data-aware editors bound to the current row redraw themselves too often. After a load, a post or a change of order, they redraw on the Reset or StateChanged notice and then again on the CurrentChanged notice that follows it. They should do the work once and still end up showing what a freshly bound editor shows. Separately, reapplying an index order re-sorts rows that are usually already in order.

Today `showRows` and `enableControls` (when a reset is pending) send Reset, and `writeBuffer` sends StateChanged. In each case a CurrentChanged for this dataset comes after. Observers cannot tell that case apart from a bare Reset, so an editor showing only the current row refreshes twice. I will give `notify` a third argument saying a current-row notice follows, and keep it in a member that observers read through `currentChangeFollows()`. It has to be scoped to one notice: if an observer edits and posts during the Reset, the nested notify sets its own value, and the outer value comes back afterwards. An RAII guard built with `std::exchange` restores it. This is safer than clearing a flag by hand. Notices held while controls are disabled need the same flag when `enableControls` fires the pending Reset.

In `visibleRows`, rows usually arrive already in key order. One `std::is_sorted` pass with the same comparator lets me skip `stable_sort`. Skipping it returns exactly what the stable sort would have returned, because a stable sort leaves already-sorted input untouched. A test should check that index order equals a stable sort of the natural order, covering ties, reversed input, one row out of place at either end, and descending keys. The editor tests should cover the observer that writes during a Reset.